Line drawing on the QImage-backed canvas is slow. Every line goes through QPainter, in batches flushed whenever the pen colour changes, and all of it runs on whichever thread issues the drawing calls. We want lines drawn faster and the rasterising work movable to another thread. Drawing calls should be recorded in order and turned into pixels when the canvas is completed or its image is read. A steady frame should not allocate. Measurements need a count of pixels written by lines. Output should match the batched QPainter picture except for rare one-pixel tie differences.

Today QImageCanvas queues lines as QLine in `pending` and hands them to QPainter::drawLines. It flushes when the pen colour changes, when the batch reaches kBatchLines, or before any rectangle, fill or text. So the picture is produced immediately on the calling thread. `finish()` ends the painter before `image()` returns. Lines in an alternating-colour workload cost a painter round trip each time the colour changes, and all of it is tied to the caller's thread.

I'll turn the canvas into a recorder. Each primitive becomes a small `Command` holding an `Op`, coordinates, pen and brush pixels, and a solid flag. Text bytes go in a shared `text_` string, with the command storing offset and length. `completeDrawing()` overrides the base hook, so Canvas::complete can replay the commands on another thread. `image()` calls it too. Lines are rasterised by our own clipped stepper straight into image memory. Rectangles and text still go through QPainter. The alternative is to keep batching QPainter lines and only defer them. That would still pay QPainter's per-call overhead and clipping, which is the cost I want gone.

There are several edge cases. A line wholly beyond one border is dropped at record time. A fill rectangle covering the whole surface becomes clearAll, since it hides everything recorded before it. `resize` must clear pending commands and text, because they refer to the old surface. The font must be created in the constructor so a drawing thread never makes it first. `textAscent` now starts at -1, probably meaning "not measured yet". Commands and text keep their capacity across frames, so steady frames don't allocate. The rasterizer's tie rules differ from QPainter's after clipping. That is acceptable, but it has to be stated.

The existing test asserting equality with one batched drawLines call must loosen. Every differing pixel should have a lit neighbour within one pixel in the other image, and the differences should stay at or below one percent of lit pixels. I'll add `linePixels()` so benchmarks can report throughput. The thread plumbing in panethreads needs checking against the new completion hook.